In the sprite engine, a sprite that is killed and reaped during a running pass can be freed while its own Move or Collide is still executing, or while the engine is still iterating over it. That crashes or corrupts memory. Dead sprites should be freed only after the pass finishes. Changing a sprite's Z should also keep it in the right depth order.

The engine keeps sprites in lists. Insert places a sprite at its depth, and Unlink takes it out of both lists. FreeDead releases dead sprites, and it can probably run through a RemoveDead call made from inside a sprite's Move or Collide. In that case it deletes an object whose method is still on the stack, or a node the current iteration will touch next. I will add a scoped Pass guard that raises passDepth_ in its constructor and lowers it in its destructor. Freeing of dead sprites waits until the outermost pass ends. Nested passes, such as a collision check inside a move, must not free early, so I need a depth counter rather than a bool.

I prefer this to reference counting each sprite, which would touch far more code. I also add Reorder so a Z change moves the sprite to its correct depth place instead of the caller doing Unlink and Insert by hand.

The moving, drawing and collision entry points must each open a Pass. The new ~Pass still needs to be written. I expect it to call FreeDead when the depth returns to zero, but that needs checking.

Tests should cover a sprite that kills itself and calls RemoveDead from inside Move, nested passes, and a Z change that lands in the right order.